Today only files can be dropped onto the window to be searched. A folder of text files has to be opened and all its files dropped by hand. Users want an option in the settings dialog that, when turned on, makes a dropped folder stand for the files inside it, including its subfolders. An optional name-pattern filter such as *.txt;*.log should limit which files count. While the folder is being walked, the window should stay responsive and say so in its status. The output should match what dropping those same files one by one would produce.

Right now a drop hands its paths straight to the search. A folder path among them is not expanded into the files it holds, so searching a corpus means gathering the files by hand. I want two new options in the settings form. One is a checkbox for searching inside dropped folders. The other is a filter line of name patterns, enabled only while the checkbox is on. Both are stored and applied like the existing keys, and they get help topics of their own. The dialog has to grow taller to fit them. The walk itself should happen off the main thread's tight loop, or at least while the event loop keeps running, so the status can show "フォルダを調べています" during it.

I am expanding a folder into files rather than teaching the search to read directories. That way the output stays identical to a drop of the same files. This is the property worth pinning. The test builds a corpus with a subfolder and a .md file, sets SearchFolders, drops the folder, and samples StatusText while the run is going. It then checks that a hit in the nested file appears in the output. Finally it drops the expanded file list and expects the output bytes to be the same. That also forces the walk to put files in the same order as the explicit list, probably sorted with subfolders after their parent's files. The .md file has a hit line too, but it is not in the explicit list, so the folder run must leave it out for the bytes to match. How the filter applies when the field is left empty by default still needs a look.